Opening a result file for writing over a name that is a named pipe can hang the caller indefinitely, waiting for a reader that never comes. Creating over a device such as /dev/null can also quietly "succeed", so the result silently disappears. The file layer should keep only regular files open, in every mode, and never wait on a pipe. Creating over a pipe, a directory or a device should fail at once and report the failure. The read path already refuses these names and should keep doing so.

In `zopenc`, the read path already refuses FIFOs and devices. It checks the name before touching it, then checks the descriptor, which is opened without waiting. The create path is different. It calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and nothing else. On a FIFO with no reader that open blocks for ever. On /dev/null it returns a working descriptor, so the caller gets a handle and writes into nothing. A directory already fails, since it cannot be opened for writing.

I plan two small changes. First, add `O_NONBLOCK` to the create open, so a pipe with no reader makes the open fail instead of wait. On a regular file the flag changes nothing. Second, after `lift_descriptor`, `fstat` the descriptor and close it unless it is `S_ISREG`. I then set `errno` to `EISDIR` for a directory and `EINVAL` otherwise, so the existing mapping turns it into status 2 and the caller still sees a system reason. This check runs on every path, so it also backs up the read side.

I prefer this to copying the read path's name check into the create branch. A name check alone leaves a window between checking and opening, and the descriptor check closes it. The read path's own status for these files looks like 3, and it should stay that way. I still want to confirm exactly where that code comes from in the refusal logic.

The test should run each case in a child with `alarm(5)`, so a regression shows up as a failure rather than a hang. It should cover a FIFO, a directory and /dev/null across the read-only, read-write and create modes, and expect handle 1 with status 2 when creating and 3 otherwise. It should also check that `zopen_sac` on the FIFO gives error 101 with "(Not a regular file.)". Finally, the FIFO must still be a FIFO afterwards.